When a run ends early, for example when a long range is cancelled, the chart's point lists and the results text keep all the memory reserved for the full run, even though most of it was never filled. The unfilled part of those large reserved buffers should be handed back to the system at the end of a run. What was already written must stay intact, and the buffers must still be able to grow afterwards.

Today a run reserves the whole range up front. ReservePoints does this for the chart series, and Reserve does it for the results text and its line-start index, so a long range is never copied to grow. The catch is that when the range is cancelled, the reserved tail stays committed. I want a helper next to AllocateBlock/FreeBlock that takes a block, its used bytes and its capacity. If the block is huge-page sized, it rounds the used end up to a 4096 page and madvises MADV_DONTNEED from there up to the end of the block's mapping. The fallback build does nothing. I prefer this to shrink_to_fit because shrinking copies the data and the block loses its huge-page alignment. The partial page holding the last used byte must not be touched. For the text I pass size+1 and capacity+1 so the terminator is kept. EndRun calls the chart and results views after StopReadying.

The test has to pin down two things. Data below the used size survives the release. Afterwards, filling up to capacity with push_back still works, and every element equals its index times 7. The test runs over small and huge counts and keeps the huge-page alignment check.